A directory reply that is longer than the MIDI input buffers can hold gets cut off. Anything past the first two buffers is lost, so a card with hundreds of files of one type comes back with a truncated or broken listing. Long replies should reach the dispatch whole, up to a sane maximum size. The card-listing test should prove this with a large channel-file directory.

Today the MIDI input side records a long SysEx message into buffer 0 and then buffer 1. The old test named this outright: the message "is split across both buffers and the rest is lost". Any part of a directory reply past two buffers is lost, and the tail of a long listing goes with it. I am making the link put the parts back together so the host's dispatch sees a whole message. It will also drop messages over a cap, which the companion MIDI test puts at 64 KiB, or 7280 files at 9 bytes each. The serial side gets matching listing cases for split, glued and trickled messages.

For the end-to-end card listing test, I turn the expected list into one vector of names per type. I add 300 files named VOX1000 to VOX1299 to type 1 (.kch), alongside VOCALS. With the 9-byte entries that the companion tests use, that makes a reply of about 2.7 kB, more than two input buffers hold. The test then checks that reply's names in full against the expected vector. Every other type still expects its single file. sortEvery and the zero watchdog count must hold too, so nothing times out while the long reply comes in.